When a plane's MASSAJAKAUMA gives it a nonzero starting turn, the bubble flight ignores it: the pilot always starts from a turn control of 0, and the printed note explains that gap. The flight should start already turning by that amount, and the note should say so, so the report matches what happens.

Right now Lenna computes kaanto from the plane's MASSAJAKAUMA and, when it is nonzero, prints a note that it only starts the first flight of a run turning. Then it calls LennaKuplille(kuplat) with nothing else, so the pilot flies from a turn control of 0. The value is reported and then dropped. I want the flight itself to start from kaanto, so I pass it to LennaKuplille. That means giving the pilot, the 1800 limit and the 0 ahead of kaanto explicitly. I still need to check that OHJAAJA{}, 1800 and 0 are exactly what the single-argument call used before, so nothing else about the flight changes.

If LennaKuplille has no parameter for a starting turn yet, it needs one, and it must be threaded into the pilot's initial state. The note also changes: it now says the flight starts turning as in the first flight of a run, and that later flights start from the turn the last one left. A test should check two things. With kaanto = 0 the bubble table must be unchanged. With a nonzero kaanto the first update's turn must reflect that starting value.